The edit context menu shown on right-click currently runs its own blocking event loop while open. While it is up, nothing else in the front end moves forward, and the code that handles the result runs re-entrantly inside that nested loop. The menu should behave like the tray menu. It should open without blocking and let the application keep running. Picking an item should still run that edit command, and closing the menu without a choice should still dismiss the edit menu. The model should be synced either way.

Right now `context_menu` builds a stack `QMenu` and calls `menu.exec(global)`, which spins a nested event loop until the user picks or dismisses. Afterwards it matches the returned `QAction*` against a vector of action/command pairs. It then calls `user::choose_edit_command` or `user::dismiss_edit_menu`, and then `sync()`. The nested loop is the problem. Other events get dispatched while we are still inside the handler, and the caller cannot return until the menu closes. I want `popup()` instead, which returns at once. That means the menu has to live on the heap with `WA_DeleteOnClose`, and the result has to reach us through signals rather than a return value.

The tray menu already taught us the awkward part. `aboutToHide` fires before the chosen action's `triggered`. So I record the choice from each action's `triggered` into a shared `optional<EditCommand>`, and the lambdas are parented to the menu. From `aboutToHide` I defer the decision with a zero-delay `QTimer::singleShot`, so the trigger has landed before I check it. The shared pointer keeps the state alive even though the menu deletes itself on close. A test should pin down three cases: choosing an enabled item runs that command exactly once, while Escape or clicking outside dismisses instead. Disabled items never report a choice, so they fall through to dismiss. The separators before cut and select-all, and the `&` mnemonic insertion, stay as they are.